Importing a PKCS #12 file does more work than it needs. When the key inside is stored under the file's password, only its protection should change. Instead, the key appears to be fully prepared for private operations at import time, even though nothing will use it yet. I want import to decode and re-protect the key without any of that preparation. The preparation should happen only the first time the key is used. After import, the key should sign under the file's password alone: a wrong password must still be refused, and the signature must verify.

As far as I can tell, the import path builds an ordinary secret-key object over the stored material and unlocks it so it can be re-protected under the file's password. An ordinary unlock decodes the secret values and then runs the algorithm's checkSecret against the public values. It probably also derives what the record keeps for private operations; for RSA, the record's comment lists d mod p-1, d mod q-1 and the Montgomery values. None of that derived state is needed to write the same values out again under a new protection, so every import pays for a set-up it throws away.

My plan is a secret object used only for changing protection. Its unlock decodes the values and checks their integrity, but it sets nothing up and refuses sign and decrypt. The record gets a flag saying it was decoded only to be protected anew. In qelKeyProtectionUnlock, unlockAttempt gains a parameter that skips checkSecret, so the consistency check waits until the key is next unlocked for use, before any private operation. That check cannot always be skipped, though. When the material is encrypted and its usage is not 254, the 16-bit checksum is probably all that proves the passphrase. A wrong passphrase that slipped past that checksum would then be stored under the new one, and the key would be lost. So in that case the check still runs now. The Twofish retry with the alternative schedule has to carry the same choice.

I could instead make set-up lazy inside the ordinary object. That would change behaviour for every caller, and the ordinary object refusing contradictory values at once is useful elsewhere. A separate constructor, qelSecretKeyObjectForProtectionChange, keeps the narrow behaviour where it is asked for. Token keys keep the ordinary object, since their secrets are not decoded here. The import path, and probably other protection-change callers, still need a look to switch over to the new constructor.

Some edge cases need care. Values that contradict each other but pass integrity are stored anyway, because the protection proves them whole, and they must be refused at the next unlock for use. Wrong passphrases must still fail during import and afterwards. Unprotected material has no passphrase to prove, so it goes through without the check.

To observe set-ups at all, I need a counter the tests can read. I'll include it through a test hooks header here, and also qelKeyOpsInternal.h and qelPkAlg.h.

In this file I'll first pull the export of our key and certificate under "p12 pass" into a helper, ourPKCS12, which PKCS12BothWays now uses. The new test runs that file through OpenSSL, and OpenSSL re-exports it with its defaults under "theirs". The test imports OpenSSL's file and asserts that the set-up count does not change during import, and that exactly one live key results. Signing with "not it" must give QELError_BadPassphrase and leave the output null. Signing with "theirs" must succeed and raise the count, proving that set-up happened on use. qelKeyObjVerify must then return 1, and the signature is freed through the context. The protection-level test elsewhere covers contradictory values and the refused private operations directly.